Stopping the load of a deep scan log does not take effect while the volumes are being rebuilt. For an exFAT log whose root is unknown, the whole volume may be read to gather folders, so the stop appears ignored for a long time. Stopping should end that work promptly.

Today `ScanLogLoadJob::Run` restores the deep tables and then calls `RebuildVolumes(partition, results)` with no way to learn that the user pressed stop. For exFAT, `RestoreDerivedExfatLayout` calls `CollectExfatChainedFolders` when `RootStart < 2`. On a volume with few folders that call reads to `endByte`. After it, `FindExfatFat` can do more reads. None of this checks for a stop. The fix belongs in the interface, since the job only holds the abstract deep handler. I am adding a `const std::function<bool()>& stop` parameter to the pure virtual `RebuildVolumes` and documenting that it may be empty.

Every override has to change to match. The FAT path takes the parameter but ignores it for now. The exFAT path passes it into the folder collection and returns before the FAT search once stopped. The job passes a lambda over `StopRequested()` and returns right after the rebuild if a stop was requested, so it does not use half-built volumes. Implementations must still handle an empty `stop`. A test should pin down that a stop which is already set ends the exFAT rebuild without looking for the FAT.